The channel strip's CPU-load meter times each processing block with the framework's high-resolution clock. Turning that clock's ticks into seconds may involve one-time setup or calibration, and the first call could happen on the audio thread. The meter should read the same as now, but no clock setup should ever run inside audio processing. That setup belongs in preparation.

Today `process` calls `juce::Time::getHighResolutionTicks()` at the start. At the end, when `preparedSampleRate` is positive, it converts the difference with `juce::Time::highResolutionTicksToSeconds`. It divides that by the block duration and blends the result into `cpuLoad` as 0.9 of the old value plus 0.1 of the new. The conversion depends on the clock's ticks-per-second. How the framework obtains that figure is probably platform-specific and possibly lazy, and I don't want to rely on it from a real-time callback. I'll wrap the clock in a small `CpuLoadClock` with `now()` and `secondsBetween()`. Its `ticksPerSecond()` will be measured once and cached. `prepare` will call `ticksPerSecond()` so the cost lands there and never on the audio thread.

The load arithmetic and the smoothing stay as they are. Only the time source changes. If `process` runs before `prepare`, the `preparedSampleRate` guard still skips the conversion, though `now()` is still called. A test should show that `secondsBetween` turns a known tick span into the right seconds. It should also show that repeated `ticksPerSecond()` calls return the same cached value, and that `cpuLoad` still settles to a sensible fraction across varied block lengths.